The launcher window tests don't build or run on Windows. They set environment variables with the POSIX setenv, and they assume SDL's dummy video driver. The tests should run on Windows too, using the system's own video driver there, so window behaviour gets checked on that platform.

Right now the failed-SDL-start test calls SDL_Quit, sets SDL_VIDEODRIVER to "bogus" with setenv, and checks that constructing LauncherWindow throws with SDL's text in the message. Afterwards it restores the variable to the hard-coded "dummy". setenv is POSIX and probably isn't available on a Windows build. Restoring "dummy" is also wrong once the shared fixture picks a per-platform driver. On Windows the fixture uses "windows", drawn by wine on an X display. Restoring "dummy" there would leave later tests on a driver the suite doesn't otherwise use.

I'll use SDL_setenv instead of setenv, since SDL already provides it on every platform. I'll restore the fixture's own launcher_test::kTestVideoDriver rather than repeating a string literal, so the two can't drift apart. The same kind of update probably applies to other setenv calls in the window tests, and those still need a look. The test should keep checking that the failure text ends with "'.", that it is longer than the empty-reason message, and that nothing is logged.